Converting a Unix time to a DOS date/time in the archive code calls the POSIX `localtime_r` directly, so the code does not build on Windows. The archive code needs to compile and behave the same there, keeping the same local-time conversion as on POSIX.

Right now `unixToDosDateTime` fills a zeroed `std::tm` by calling `localtime_r`. It then clamps anything before 1980 to 1 January 1980 and packs year, month, day, hour, minute and half-seconds into the DOS fields. `localtime_r` is POSIX-only; Windows offers `localtime_s`, which takes its arguments in a different order. That platform difference belongs in the platform layer, not in archive code. I'll call `files::localTime(t)` from `platform/local_time.h` and take the `tm` by value as const. That gives one place for the `#ifdef` instead of scattering it here.

The clamp and the bit packing stay the same, so output on POSIX should not change. The failure case of the local-time call still needs a look in the helper. The old code ignored the return value and fell back to a zeroed `tm`, so the helper should behave the same way. The extract tests already set file times through the platform layer and compare overwrite results against local times. They should keep passing on both platforms. A round trip through `dosDateTimeToUnix` would pin the conversion down.